The editor can undo edits but has no way to redo them. After undoing one step too many, the user has to make the edit again by hand. Please add Redo. It should appear in the Edit menu right after Undo, with Ctrl+Y as the main shortcut and Ctrl+Shift+Z as a second one. It should also appear on the toolbar just after Undo. The command-line edit mode should accept "redo" as a key. Redo should put back what an undo took away. Making a new edit should throw away whatever is still waiting to be redone. Redo should do nothing when there is nothing to redo.

Right now the Edit menu holds only "&Undo\tCtrl+Z" followed by the "Copy unfolded pattern to Clipboard" submenu. The toolbar has exactly nineteen entries with Undo (57643) sitting just before a separator. The main-window tests hard-code both layouts. The menu test finds the copy submenu at action index 1, and the toolbar test asserts a size of 19 and loops to 19 with a fixed expected array. Undo history keeps a stack of steps, and UndoLastStep writes each saved line back, marking the column and its neighbour dirty. Nothing records what was undone, so redo is impossible.

The command table already drives the menus, shortcuts and toolbar. So I'll add an ID_EDIT_REDO command, probably with id 57644 next to ID_EDIT_UNDO, using "&Redo", "Ctrl+Y; Ctrl+Shift+Z" and a "redo" icon. I'll put it in the Edit menu spec and in ToolbarEntries after Undo. The per-line restore loop in UndoLastStep becomes a RestoreLine helper, so that a redo stack can apply saved lines the same way. Redo needs to capture the current state of the affected lines before undo overwrites them, and PushStep for a new edit has to clear that stack. On the frame side, the document now owns the card and the window reaches it through Model(). The command hookup needs an entry for redo alongside undo, with the view exposing OnEditRedo and CanEditRedo. The CLI's Apply only fires Redo when CanEditRedo is true, the same way it handles Undo.

The toolbar test should stop hard-coding nineteen. That count is now stale, and a literal would just go stale again. I'll insert 57644 after 57643 in the expected array and assert the size against std::size(expected), which needs <iterator>. The loop then bounds on entries.size(). The test name drops "Nineteen", and the header comment on ToolbarEntries stops promising 19. In the menu test, the copy submenu moves to index 2. I'll also check Redo's two shortcuts in order, Ctrl+Y and then Ctrl+Shift+Z, because the first one is what the menu text shows.

The edge cases are redo with an empty redo stack, and a fresh edit after an undo, which must leave nothing to redo. The CLI tests cover both. Two undos followed by one redo should restore only the first edit. Undo, then a new space, then redo should leave the redo as a no-op. The view test should also confirm that Ctrl+Y and Ctrl+Shift+Z never reach the edit keys while Redo is disabled.